The "FIELDS(n)=" debugging text for structures is built twice: once for plain object structures and once, with a "LiveDataStructure:" prefix, for live data structures. The two copies can drift apart. Both should share one definition so that any structure-like handler gets identical field-listing text.

Today ZelkScriptObjectStructureHandler::describe and LiveDataStructure::describe each call getstructurefields themselves. Each builds "FIELDS(" plus the count plus ")=" and appends the names with a leading space. The truncation rule is the same in both: ten names, all eleven when there are exactly eleven, and " ..." when there are more than eleven. The only difference is the "LiveDataStructure:" prefix. I'll lift the body into a free function that takes a ZelkScriptDataHandler reference and calls getstructurefields through it. I'll declare it in the shared header next to the other external-structure helpers. Both describe methods then become one-liners, and the live one just prepends its prefix. A free function on the handler base fits the existing style of copyStructureValue and clearExternalStructure better than a base-class virtual default.

The error from getstructurefields is still ignored, as before. Tests should pin the exact text at 0, 10, 11 and 12 fields, both with and without the live prefix.